The GVSP model checker's stream step fails to supersede an old block in one case. When a new block starts at packet 0 under an id whose older block is still open, the old block is only treated as superseded if its leader was seen or it has gone quiet past the reorder window. If the camera has since begun a block of an earlier id, it has clearly counted again, and the old block should also be superseded. Otherwise the checker's model disagrees with the block table.

Today, in Stream(), when packet 0 arrives for an id that maps to an existing block j with no start, I gather lastOwn, the latest ms among j's camera packets already taken. I supersede j only if it is closed or complete and either its leader was seen or idleMs minus lastOwn exceeds CGigEVisionGVSP::kReorderMs. The block table is gaining a check, BegunBehindSince. It is true when some block of an id before the given one began after the stream packet at which the old block last got a first-time send, tracked as the new lastSentAt. The checker needs the same rule, or the two will diverge on sequences where the wrap-around is clear but the timeout has not passed.

I mirror it by also keeping lastOwnOrder, the highest order o among those taken packets. Then I scan all nb blocks other than j for one with a valid start whose order is after lastOwnOrder and before k, and whose id is behind the new id by BlockDistance with ext. I use order and not ms because the table compares packet counts, not times. The bounds are strict on both sides. When j has no taken packets, lastOwnOrder stays 0.

A test should cover a repeated id after a lower id began, within the reorder window, with no leader seen. It should expect supersession. The same case without the intervening lower-id block should not supersede.